The chart benchmark measures each realtime frame only by wall-clock time, so the figures move with whatever else the machine is running, and a slow run cannot be told apart from a busy host. Now that the chart is meant to cost the same per frame after an hour of points as after a minute, the benchmark should also report each frame's CPU cost in the drawing thread (median and worst case) alongside the existing wall-clock figures. The per-point add timing should also be based on more samples, so that cheap adds still give a steady reading.

For each of kFrames frames, ChartBench currently takes plat::QueryCounter before AddRead, then adds the elapsed wall time to DrawMs(*chart). It collects those values in frames and prints the median and max through bench::SpreadOf. Wall time includes every moment the thread is descheduled, so on a shared or loaded machine frame_max_ms mostly reflects other processes. The chart now keeps every point, but it draws at most a few per pixel column and redraws from the event loop. I want the benchmark to show that frame cost stays flat, and that needs a figure that noise from elsewhere cannot inflate.

I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadCpuMs helper. I take it once before AddRead and once after the frame's DrawMs call has returned, so each sample covers both the add and the draw. I push those samples into a parallel cpu vector and report them as frame_cpu_median_ms and frame_cpu_max_ms next to the wall-clock pair. I keep the wall-clock figures, because they are what a user perceives. The plat layer might seem the natural home for a timer, but this is a POSIX call needed only by this benchmark, so a local helper is enough for now. Whether the benchmark builds on every platform the project targets still needs a look.

There are two limits to keep in mind. Thread CPU time leaves out work done on other threads, so if Qt renders anything off the main thread, that work is not counted. The CPU clock's resolution may also be coarse compared with a very cheap frame. That is one reason the median matters more than any single sample.

I am raising kTimedAdds from 200 to 1000 per series. Appending a point now mostly just stores it, so each add is probably much cheaper, and 200 adds would give too short an interval to time reliably. Separately, I am rewrapping the scroll loop in LogBench, which changes only its formatting. This is a benchmark rather than a test, so nothing here asserts on the numbers. The test that all points are kept while only a few per column are drawn belongs with the chart's own tests.